The serial port's open state is a process-wide global, `link::PortOpen`, shared by every main window and options form. Tests cannot tell whose connection is open, and a leftover window can leak state into the next test. The port state should belong to the main window that owns it. The options form should use that same port, so each window's connection can be checked on its own.

Today the tests ask `link::PortOpen.load()` whether the connection is up. That is one global flag. The tests already reset the old window before building a new one, because a main window owns the Receiver thread and only one may run at a time. The global keeps that coupling hidden. The fix I want is for each main window to own its port and expose it through `port()`. `TOptionsForm` then takes that port explicitly along with its parent. I prefer this to having the form reach through its parent to find the port, because it makes the dependency visible at construction.

For the tests, every `TOptionsForm` construction needs `pgm_->port()` or `pgm->port()` passed in. Every open-state check becomes `pgm_->port().PortOpen.load()` or `pgm->port().PortOpen.load()`. That includes the lambdas passed to WaitFor and qWaitFor, which now have to capture `this`. The teardown guards keep checking `pgm_` before they dereference it. The tests should go on pinning down that clicking connect opens the window's own port, and that reset, disconnect and a pulled cable all close it.